When a robot hall sits itself at a table and fills the other three seats with robots, the first hand should be played through to the end with no human involved. Today nothing proves that four real robot clients, talking over TCP, can complete a whole hand. The hall's own seat may also never be ready for the first hand, so the table can stall.

Today `HallWindow::SitDown` only sends `SeatCommand` for the hall's own account, table and seat. In a robot hall, `LaunchOwnSeat` starts that client offscreen (`offscreen = RobotHall()`), so nobody is there to get it ready. The three seats from `--robots` go through the robot path, but the hall's own seat probably holds up the first hand. My fix is that, when `RobotHall()` is true, `SitDown` first sends `RobotCommand(o.table, o.seat)` and then `SeatCommand`. The two are chained, so if the robot step fails the seat step is skipped and `out.ok` is false. For a normal hall, `!robot` short-circuits and the behaviour stays as it was. I'd rather reuse the seating server's existing robot command than teach the client to ready itself, because that keeps robot handling in one place. In the same pass I'm renaming the `LaunchSpec` variables from `spec` to `launch` in `SeatProcesses::Start`, `LaunchOwnSeat` and `LaunchRobot`. This is only a naming change.

The test should run the real scenario. It starts the server, then a hall with `--account robot1 --table 0 --seat 0 --sit --robots 3`. It polls the seating port with `hands 0`, reads the reply as "ok", hands started, hands done, and passes once done is at least 1. A full hand can be slow, so the wait allows up to 480s, and the hall log is printed on failure to help diagnose a stall. Parsing the reply needs `<sstream>`.